Reading the SDR repository over the network still costs at least two round trips per record. Every record's first request asks only for the header (or 16 bytes on an IPMI 1.0 board), and only then is the rest fetched in larger pieces. Most records are small enough to fit in one answer buffer, so over a slow link most of this traffic is wasted.

The first read of each record should ask for as much as the buffer holds, so that a record that fits arrives whole in one request. A BMC that refuses to read past a record's end must still be read correctly. For such a BMC, the read should go back to fetching the header first for the rest of the pass.

Today `readOneRecord` takes the count for the first read from `firstReadCount`: the header on a new-format board, 16 bytes on an IPMI 1.0 board. On the network path it sends that through `lanGetSdr`. `lanRecordRest` then starts again from that same header offset and fetches the body in pieces of `lanPiece_`, halving the piece on a refused size down to 16. The reservation and `lanPiece_` last for the whole pass. The body loop is already adaptive, but the first read is fixed small. A 17- or 21-byte record therefore costs two requests where one would do. The test expectation of 5, 59, 5, 12, 5, 16, 5, 59, 5 makes this plain.

I want the network first read to start at the largest piece and keep its own size for the pass, much as `lanPiece_` does. I considered reusing `lanPiece_` for the first read, but the two sizes fail for different reasons. A BMC that takes 20-byte pieces may still refuse a read past a record's end, and the reverse can also happen. So I keep a separate `lanFirst_`, set to the largest piece wherever `passReservation` starts a pass. The retry logic goes into its own `lanFirstRead`. The first read accepts an answer when it holds exactly the bytes asked for, or when it holds a complete record, meaning the header plus the body that the length byte at offset 4 counts. Any other successful answer, or a size refusal (CAh, FFh, or short, as `sizeRefused` judges), drops `lanFirst_` to the local header size and tries again. I do not halve here: a BMC that balks at over-reading the record is asking for the header, not for a smaller guess.

There are several edge cases. An error that is not a size refusal must come back unchanged. The empty-repository check in `readOneRecord` depends on seeing the BMC's "not present" answer, so that answer cannot be turned into a retry. Once the count is already down to the header size, a failure must end the read: it returns `kWrongByteCount` for a bad-length success and the BMC's code otherwise, so the loop cannot spin. `lanGetSdr` may take the reservation again on C5h, so each retry has to use `passReservation_` rather than the reservation the caller passed in. The count has to go back to the caller, because the header it reads later depends on what was actually asked.

Other code has to change with this. `readOneRecord` makes `count` mutable and calls `lanFirstRead` on the network path. It skips its `holdsExactly`/`wholeShortRecord` check there, since the first read has already judged the answer. It also passes how many bytes it already holds to `lanRecordRest`, which now takes a starting offset instead of assuming the header. A record that came whole then needs no further reads. The header declaration gains the new member and the changed signatures.

The tests should pin down the request sequence. With a 59-byte buffer: 59 and 5 for the 64-byte record, single reads for the 17- and 21-byte records, and 59 and 10 for the 69-byte record, with one reservation. With a BMC limited to 20 bytes, the first read of 59 is refused, and every record after that starts with a header. The body pieces still go 59, 29, 16, then 16 onward. A short answer should count as a refusal in both places.